The photo list control is a plain QListWidget subclass. It does not behave like the designed Windows list box where the list-editing commands depend on it. Sort, remove, move and replace-all need to read the whole list and write it back. That means every entry text, which rows are selected, the focused row and the first visible row, all in the core's list model, so the core's editing rules apply unchanged. The list's item index should be the focused row, not the first selected one. Writing back must repaint once, keep the scroll position, and never report a user click.

Today ListBox only inherits QListWidget's constructors. It adds the Click signal for user-driven selection changes and the right-click handling in the mouse and key events. Nothing exposes the list as a whole. So any command that sorts, removes, moves or rewrites entries probably has to poke at rows one at a time through the widget. That shifts the view row by row on a long list, can lose the selection and the focus rectangle, and bypasses the exchange, replace and remove semantics the core's PhotoListModel already implements. The fix is a pair of operations: ListState reads into that model, and SetListState writes it back. The editing logic can then live in the core and be applied once.

Reading is simple. I copy the texts as UTF-8 and set one mark per row from the selection ranges. ItemIndex is the current row, clamped to 0 when nothing is current yet, and -1 for an empty list, as a fresh Windows list box behaves. For TopIndex I use indexAt at the viewport's origin. If that fails I fall back to the scroll bar value clamped to the list. That fallback is only meaningful if the view scrolls per item, so the constructor sets ScrollPerItem.

Writing needs care. I disable updates around the whole thing and restore the previous setting afterwards, then request a single viewport update. If the row count differs, I clear and add all texts in one addItems call rather than diffing. Otherwise I only touch rows whose text changed. I build the selection from runs of marked rows, which guards against a selected vector shorter than the row list. I set the current index with NoUpdate so moving the focus does not disturb the marks, then apply ClearAndSelect. The top row needs doItemsLayout first, or else the scroll range may not yet cover the new rows and the setValue would be clamped short. Both focused and top are clamped to the list. Click must not fire. It is raised only from the mouse and key handlers, so programmatic selection should stay silent, though I should confirm no selectionChanged connection elsewhere emits it.

The header's comments need updating to describe the new role. The editing commands elsewhere probably need to be switched over to the read, edit and write pattern. Tests should pin down a round trip that preserves texts, marks, focus and top. They should also cover a count change that rebuilds rows, an in-place text edit, and a short or empty selection vector. Further cases are out-of-range focused and top values being clamped, ItemIndex being 0 on a fresh non-empty list and -1 on an empty one, and no Click during SetListState.